The socket callbacks in our transports need readable traces. They print the name of the socket event they receive, and sometimes a handle as a plain number. Today the event-name lookup is a private function inside the TCP connection file, so the HTTPS transport either has to copy it or go without it. I want a single shared place for these trace helpers, declared in the common connection header, so every transport prints the same names. That place should also give a portable way to print a handle's low 32 bits.

At present the TCP connection source has a file-local EventName switch. It maps each OPCUA_SOCKET_* code, from NO_EVENT through FREE_BUFFER, to its name and returns "ERROR DEFAULT!" for anything unknown. The HTTPS transport is getting its own socket callback traces and needs the same mapping. Copying the switch would let the two lists drift apart when an event code is added. So I'll move it into the shared connection source as OpcUa_Connection_SocketEventName, declare it in the connection header, and delete the TCP copy. The TCP callers then need to use the new name, which I still have to check. The strings and the default stay exactly as they are, so existing trace output doesn't change. Pulling in the event constants means the shared source now has to include opcua_p_socket.h.

Some traces print handles as 32-bit numbers rather than with %p. Casting a pointer straight to a 32-bit integer doesn't compile on 64-bit targets, and every call site would need its own awkward double cast. I'll add OpcUa_Connection_TraceHandle, which goes through std::uintptr_t and then truncates to OpcUa_UInt32. That gives the low 32 bits, which is fine for telling handles apart in a log. Truncation is deliberate, and the header comment should say so. It also needs <cstdint>.

A test should check a few known codes and an out-of-range value, which must return "ERROR DEFAULT!". It should also check that TraceHandle returns the low 32 bits of a pointer, and 0 for nullptr. The HTTPS callbacks that will use these helpers still need a look so they call the shared names rather than local ones.